The item-button test starts its world with a bare `0` for the play mode and checks `roundState` against a bare `2`. Readers have to know the encoding to tell that these mean story mode and a round in play. The test should say so by name, as the other world tests are being brought to do, so it reads clearly and stays correct if the values ever move.

In the broom test, `startWorld(0, 1)` opens a story-mode round. After the notice is tapped shut, the closing expectation wants `world->roundState` to equal `2`, the playing state. Across the world tests, play modes and round states are being written as the named Brivel constants instead of magic integers. The setup test, the placement test and the next-round buffs test already make this switch with `kStoryMode`, `kCoinLevelMode`, `kEndlessMode`, `kRoundPlaying` and the others. This file is one of the stragglers, so I am swapping `0` for `kStoryMode` and `2` for `kRoundPlaying`.

Nothing about behaviour should move. The constants presumably carry the same values, and the assertions stay exactly as strict as before. The other files bring the names in with `using Brivel::...` declarations. This file will need the same for `kStoryMode` and `kRoundPlaying`, or some other way of reaching them, so I still need to check how it resolves them.